Opening a legacy VTK model file that is damaged or malformed can make the import misbehave. The header may declare counts of points, cells, values or strings that the file does not actually hold, and VTK's legacy reader allocates memory from those counts and trusts the cell sizes it reads. Such files should be refused up front with a readable reason on standard error, and the user should get an empty model.

Today readWithVTK runs an optional format check before handing a file to VTK. Only the readers that pass a check function get it, and a refusal prints "The model file … cannot be read: …" and returns an empty Poly. The legacy path, getPolyDataFromVTKFile, does not go through readWithVTK. It creates the legacy reader itself, asks IsFilePolyData, and then calls updateReader directly, so it has no check at all. I want the same check-and-report step there, driven by the new ModelFileCheck::vtkProblem. That function follows the legacy reader's tokenizing through the file and refuses anything whose declared counts aren't backed by the data that follows.

I'll move the check-and-message logic into a small passesCheck helper so that both places print the same message and nothing is duplicated. Every caller of readWithVTK probably supplies a check already, so I'll drop the nullptr default and the null test; callers without one still need a look. In the legacy path the check has to come after IsFilePolyData. A file that isn't poly data still returns empty from the header test, so vtkProblem never has to judge other kinds of data. The check must also come before updateReader so nothing gets allocated. Tests should cover these cases: a poly data file whose POINTS count exceeds the values present yields an empty model plus the message; a well-formed text file and a well-formed binary file still load; and a non-polydata legacy file gives an empty model without the check's message.